The window manager source, and a few neighbouring window and test sources, do not match the project's formatting style. Some assertion calls run past the column limit, short functions that would fit on one line are split across several, and `if`/`else` pairs sit on single lines. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, so future reviews show only real edits.

The window manager logic itself is fine. What is wrong is layout. The three `AddItem` overloads that guard with `runtime::frameworkAssert` put the condition, the module and the Spanish message on one line, and that line runs past the column limit. `accepted()` is spread over three lines, although its one-expression body (return `event_.accepted` when `event_.code` is `Event::Accepted`, otherwise 0) fits on one line. In `TakeWindowEvent`, the `GainFocus` and `Sized` cases and the body of `TakeDisableButton` put each `if` and its `else` on one line. The formatter does not keep that form, so those branches need to go on their own lines.

The real fix is to run the project's formatter and accept its output, not to hand-tune each site. Hand-tuning would drift again on the next run, and the point is that a formatter pass leaves the file untouched. The same pass also touches other files. In the history source, an assert call is joined onto one line and a long `std::find_if` is wrapped. In the window source, stacked `case` labels go one per line, `post` is joined onto one line, `type` is split, and the multi-statement lambdas in `enable` and `disable` are expanded. In the toolbar test, the `window_framework_test.h` include moves into sorted order and the nested `sheet`/`tab`/`list` builder chain is re-indented. I apply all of that in one pass, so the tree is consistent and I don't leave half-formatted files behind.

The main risk is an accidental change in meaning. That is why I read the split `if`/`else` pairs closely. In `GainFocus`, a window that is not yet inited still calls `Open()`, and any other still calls `Reset(false)`. In `Sized`, the first time sets bit 1 (value 2) of `Inited`, and later times reset. `TakeDisableButton` still returns early for control 0 or a missing window before it chooses between `disable` and `enable`. The assertion messages must stay byte for byte the same, because tests probably match on them through the programming-error support. Only line breaks may change around those strings.

No new tests are needed, since nothing about behaviour moves. The existing window manager and toolbar suites should pass as they are. The useful check is to run the formatter again in a no-write or check mode over these files and confirm it reports no changes. That is the property this work is meant to secure.